When reverse-engineering what a cartridge does with the hardware, I can't see which guest registers it reads or writes, or how often. I want an optional per-register access count (--mmio-profile) that is saved as a CSV with each snapshot and is cleared when the bus resets.

Bus::readMmio and Bus::writeMmio dispatch on the top byte of the address to the interrupt, DMA and other register handlers. readMmio already takes a countForProfile argument, but today nothing is tallied, so there is no record of guest register traffic. I want the Bus to own an MmioProfile member with a public mmioProfileEnabled switch. The session copies config.mmioProfile into that switch before the guest runs, and a saveMmioProfile(path) forwarder lets the snapshot writer dump <base>_mmio.csv without knowing the profile's internals. I keep the profile inside the Bus, not in the session like the PC profile, because only the Bus sees every register access. Bus::reset clears it, so a guest-triggered reset starts from a fresh table.

Counting sits behind an [[unlikely]] flag so normal runs pay almost nothing. Reads are counted only when countForProfile is true. Writes are counted before dispatch, because a write's effect can reset the bus (which would clear the profile) or start further register traffic of its own. A test should pin down that a read with countForProfile false is not counted and that reset empties the table.